In the DXF symbol library tests, the helper type and function that split a symbol file's ENTITIES section into entities carry a redundant prefix: BibEntity and BibEntities. They live in a file-local scope inside a test file that is already about the library. The prefix adds noise at every use site. The same kind of clutter shows up in neighbouring test files, where local helpers repeat the name of their test in their own names. The test helpers should have short, plain names. Every test should behave exactly as before.

Today the test file defines a struct BibEntity that holds an entity's kind (art) and its code/value groups in file order. It has a small wert lookup by group code. A function BibEntities finds the "ENTITIES" line and then walks the rest in pairs. A "  0" code starts a new entity. Any other pair is appended to the last entity's gruppen, if an entity has been started. If no ENTITIES line exists, it returns an empty list. Three tests iterate over the result. One checks that kinds and codes follow the reader's rules. One collects the TEXT values that are displayed. One checks labels for heating and cooling vessels.

Nothing is broken. The "Bib" prefix only repeats what the whole file is about. The helpers sit near the top of the file, before the first test, and they are meant for this file only. I want the shorter names Entity and Entities. This is the same tidy-up I am making in the other test files. There, liesSicherung and liesKomprimiert become lies, meldetext becomes text, and ZubehoerArten becomes Arten.

I rename instead of changing the helpers' behaviour or moving them into a shared test utility. A shared helper would be a bigger step and would need its own review. The goal here is only readability. The renamed struct keeps its fields, its wert method and its aggregate initialisation. The parsing loop stays the same, including the i + 1 < z.size() bound and the empty-list check before groups are appended. One point needs a look. If the helpers sit in an anonymous namespace, as the neighbouring files suggest, then a generic name like Entity must not collide with an Entity type pulled in by a project header this test includes. A clash like that would show up as an ambiguity or a redefinition error. I should check the includes and build the file.

Every use has to change together: the struct, the function, the append in the parser, and the three range-for loops. No test assertions change. The existing tests are the check. They should compile and pass exactly as before, with the same entities, groups and messages. No new test is needed for a rename.